JPEG decoding refuses any picture whose declared size is large, even when only a small window of it is wanted. A baseline file declaring 60000 x 60000 is rejected for a 10 x 10 rect decode, though a single-scan picture can be decoded a few rows at a time. Limits should follow what the decode actually needs. Single-scan pictures of any size should decode in windows, and only a full decode should need a whole surface. Progressive files should be held to what their whole-picture coefficient buffers cost. These checks should run from the header, before anything is allocated for the picture.

Today the test patches the SOF of testorig.jpg to 60000 x 60000. It expects both DecodeJpeg and DecodeJpegRect to throw EOutOfResources. That pins a single rule: a declaration larger than any surface is refused outright, whatever the caller asked for. This is too blunt for a baseline, single-scan file. libjpeg can stream it row by row, so a windowed decode never needs more than the rows it touches. The real costs are different for each layout. A full decode needs a surface for the whole picture. A file in several scans needs libjpeg's whole-image coefficient arrays, which it allocates before producing a single row.

So the header reader needs to report what libjpeg will need, and it can only compute this once jpeg_read_header has filled in comp_info. It should record whether the file has multiple scans and, if so, the coefficient bytes. For each component that is the block counts rounded up to the sampling factors, times sizeof(JBLOCK). It should also record a lower bound on the bytes the entropy data must hold. For a Huffman-coded file that is at least one bit per block for progressive and two for sequential. I skip the bound for arithmetic coding, where I can't justify it. A check function, CheckJpegDecodeFits, then applies the budget to the header alone.

I keep the budget as a coefficient-size limit rather than a pixel-count or per-side limit. A pixel limit would either reject large baseline files that stream fine or let through progressive files that allocate hundreds of MiB. At 4:2:0, luma costs 2 bytes per pixel and each chroma plane half a byte, so 3 bytes per pixel in all. Against 512 MiB, 13376 x 13376 fits and the next MCU-aligned square, 13392, does not. Those two sides make exact boundary cases.

A huge baseline declaration with almost no data behind it must still fail, but cheaply. The window decode should run into the end of data and surface libjpeg's error as EJPEG, without holding the picture. The full decode still meets the surface limit and throws EOutOfResources. For a progressive file beyond budget, both paths should throw EOutOfResources with a message stating the side, the MiB needed (rounded up) and the 512 MiB limit. The message should also explain that a multi-scan file is decoded in full. The image-level loader probably needs the same treatment so a failed load leaves the previous image intact. Its tests should check that drawing a window of a tall single-scan file works while DIBNeeded and StretchDraw hit the surface limit. The restart-marker entry for windowed decoding also has to be in place; that lives in the decoder source.

The test should stop depending on the jpeg/good testdata and build its inputs with test::EncodeWithLibjpeg from a small filled Dib, in both baseline and progressive layouts. test::SetDeclaredSize rewrites the dimensions. This keeps it independent of test data being present.

The table-driven test should cover four cases: baseline at 60000, progressive at 13376 and at 13392, and progressive far beyond at 60000. For each it checks the width, the MultiScan flag, the exact CoefficientBytes, and that MinimumBytes exceeds the file size. Cases that fit must pass CheckJpegDecodeFits. I skip actually decoding the fitting progressive case, since that would really allocate 512 MiB. The baseline case must throw EOutOfResources on a full decode and EJPEG on a window at 30000,30000. Cases that don't fit must throw EOutOfResources on both paths, with the exact message on the window decode.